The entry dialog for plot items decides which check boxes, radio buttons and extra number edits it shows, and how OK writes them back, through per-type switches and scattered special cases in the dialog code. For example, point letters are set only when the type is a 2D or 3D point, and field length and density are handled only for a few hard-coded type numbers. The same facts about each kind are repeated in several places, so they drift apart and are hard to check. Each kind's checks, radios and number edits should be described once, next to the rest of that kind's data. The dialog should follow that description. Tests should confirm that every control named there exists in the kind's dialog template.

Right now TEditExmpDlg::FillControls chooses what to show by type. Point 2D and 3D get their letters through DecodeLetters(c.SubKind) on control 214. A switch over 210, 211 and 310 fills 225 with the formatted field length and 226 with FieldDensity. OK probably mirrors these switches with its own list of checks and radios. The kind table already holds text fields (kPlaneFields and the others), traits such as kTraitStepDivisor, and table column names. It does not say which check boxes a kind has, what PlotItem byte or number each one drives, or which extra number edits there are. So that knowledge lives only in dialog code, spread across fill and OK.

I'll give ItemKind `checks` and `numbers` spans. A CheckField has an id and a rule: Flag, NotFlag, Radio or Equals. It points to a byte or an int16 member of PlotItem, and can carry a lo/hi range, an `other` control and option bits (guarded, geometry, pen line type). A NumberField pairs an id with a NumberRule. The dialog then loops over EntryChecks and EntryNumbers for the row. A polynomial keeps the polynomial's row for the whole dialog, so the lookup takes a polynomial flag. I prefer data over rewriting the switches more tidily, because data can be checked against the dialog resources in a test, and a switch cannot. While I'm there I'll add ItemForm and SolutionMethod to the rows too, so tools that treat formulas alike can group kinds without their own type lists.

There are edge cases. Radio spans id+lo through id+hi. RouletteCircles and Values use three consecutive ids. Some checks are guarded because not every template has the control. An unknown type has no row and yields empty spans. NotFlag is display only. Equals sets the number to lo or 0 on OK. The pen-line-type option has to keep the pen's line type in step with FieldType.

For the test, I'll walk every kind that has checks or numbers. I'll find its dialog through ItemEntryDialog, or "EQUA213" for the polynomial, and assert that res::FindDialog succeeds. I'll assert that each referenced control exists, expanding radios, the `other` id and three-wide number rules. I'll also pin the rule/pointer pairing: Flag and NotFlag need `flag`, and Radio and Equals need `number`. I'll pin the count of kinds with checks at 21, so that a row added or lost without notice fails. Every kind whose memory is ArrowSize, PenLineType or FieldEntry must have a memorySlot inside kNewItemSettingCount, which means including window_state.h. Kinds without that memory must not have one.

A second test covers forms. The ODEs and recursion are Field, explicit is Graph and parametric surface is Patch. Tube, spherical, revolution, polynomial and an unknown 999 are Other, because no tool treats them as a patch of t and u. Intersection solves by Trajectory and 3D recursion by Sequence. kTraitSolution must agree with solution != None for every kind. Beyond that, FillControls and the OK handler both have to move to the tables, and I still need to check that the rows I write match what the old switches did, kind by kind.